When the terrain profile is drawn along the track, its direction depends on which sender asked for the redraw. The per-fix update and the layout switch pass the track in different units (degrees versus radians), so one of them draws the profile in the wrong direction. Both should draw along the same, correct track.

Today the WM_USER + 5 handler in CGPSposView::OnWindowMessage bit-casts lParam into a float and hands it to DrawTerrainProfile as the track in radians. The per-fix pass sends degrees and the layout switch sends radians. The handler cannot tell which sender it got, so one of them gets the wrong direction. I could make every sender convert to radians first, but the published fix already holds the track in radians in gps::g_navFix.trackRad. Reading it there at draw time removes the dependence on lParam entirely, and it also gives the latest value rather than whatever was packed when the message was posted.

Once lParam goes unused, the bit_cast and the <bit> include can go. The interface comment that documents WM_USER+5 has to change to say lParam is not read. I'll leave the senders alone for now. The trackRad load is a narrowing from whatever type it holds, so I cast it to float explicitly. A test should post WM_USER + 5 with wParam 0 and a nonsense lParam. It should check that the profile's direction follows trackRad. It should also check that a degree value and a radian value in lParam give the same result.